When the sampling step is given a WAV file that is not integer PCM, such as µ-law, A-law or floating point, the user gets only a bare "WAVファイルを読み込めません。". Nothing says why the file was refused. The message should also name the file's encoding and its format tag, and say that only integer PCM can be read.

Today the WAV reader refuses a non-PCM file and the sampling step reports Unreadable with a single line of text. For an 8-bit µ-law file the widths look fine to the PCM reader, so only the format tag tells the two apart. The reader needs to keep what it rejected: the tag, or for the extensible format the sub-format taken from the GUID. It should turn that into a problem text, for example "µ-law(フォーマットタグ 0x0007)のWAVファイルです。整数PCMのみ読み込めます。". The sampling step then appends that text as a second line under the existing error. I add the detail rather than replace the first line, so existing callers and tests that match the first line still hold.

The test in RunSamplingStep builds an 8-bit file with TWavBuilder, formatTag 7 and three samples. It pins the exact two-line message, with outcome Unreadable, kind Error and the final flag true like the other unreadable case. Extensible records and float tags at 16 bits belong to the reader's own tests. I still need to check how the message joins the problem text in the sampling step.